The source no longer matches the project's formatter layout. Several files, including the PDF export test that compares whole-model and page-by-page output, wrap long calls differently from what the formatter produces. Reformat them so the code is consistent and the formatting check passes, with no change in behaviour.

In this test, two calls to the pdfText helper put a lambda that spans three lines as the last argument. One call wraps printing::exportPdf on the whole model, the other wraps it on *pages. The formatter's current settings lay these out another way: the call breaks after the opening parenthesis, and the file name and a one-line lambda share the continuation line. The other files probably need the same kind of rewrap for long argument lists, ternaries and string literals. This is purely a layout change. I am not touching any logic, names, argument order or captures.

I'll take whatever the formatter emits rather than tuning any line by hand, so the next formatting run is a no-op. Nothing new needs testing. The existing checks stay exactly as they are, the page count of 29 and the equality between byPage and fromModel, so a normal test run should confirm nothing changed.